Copying a rotated-pole mapping, and likewise a geostationary or PROJ-based one, loses its pixel scale. The copy therefore reports a different draw width and height than the original. A clone of any mapping kind should keep its type, its kind-specific settings and its pixel scale, so that copies draw exactly like the source.

The base TMapping::Clone copies pixelScale_ after CopySettings, but TDwdLmeMapping, TGeostationaryMapping and TProjMapping each override Clone. Their overrides only construct their own type and call CopySettings, so pixelScale_ stays at its default in the copy. GetDrawHeight and GetDrawWidth multiply by that scale, so the sizes come out wrong. I could add the missing pixelScale_ copy to every override, but that repeats the same mistake-prone body in each subclass. Instead, Clone becomes non-virtual in TMapping and asks a protected virtual NewOfSameKind for an empty instance of the right type. Each subclass then only supplies its constructor. The rounding of side times pixel scale into a drawing size, with 0 when out of range, is also duplicated in the rotated-pole and geostationary subclasses, so it moves into one protected base helper.

The per-class self-copy guards in CopySettings go away. Copying a mapping's own fields onto itself is probably harmless, but I still need to check that the follow-up work in the rotated-pole branch stays idempotent. A test should clone each subclass with a non-default pixel scale. It should check that the dynamic type, the pole and layout, and the draw width and height all match the source, and that Assign of a mapping to itself leaves it unchanged.